Clicking a track's setup button currently changes that track: the dialog writes each value it shows back into it. The maximum is set first, so a minimum still shown from the previous servo can lift the new servo's maximum. The dialog also falls out of step when the track's set-up changes from elsewhere, such as opening a project, starting a new one, undo or the track's own name box. Opening the dialog should leave the track untouched, and the dialog should always show the track's current set-up.

Today fillFrom reads the track's name, slider ends, reversal, channel and joystick flag, then pushes them through the dialog's widgets. Each widget's change handler writes its value back into the track. Because the maximum is set while the previous servo's minimum is still on the bar, a maximum below that minimum is raised, and the raised value is written into the track. The test shows servo 3, set up as 100..150, coming out as 100..200. reset() has its own problem: it puts fixed starting values into whatever track the dialog refers to. The dialog also never hears about changes made to the track by other commands.

I want one routine that sets the controls from a track while a flag holds the handlers still, and one write path that every handler uses. That path does nothing while the controls are being shown or when no track matches the servo number. setWhichservo connects to a setupChanged signal on the track, so the dialog refreshes itself. While a handler is writing, it must not redraw from the track's echo, so the dialog keeps showing a value the track refuses. I read the track's own minValue/maxValue rather than its slider ends, because a cleared track's slider shows 128..129. fillFrom still previews an end, maximum first, only when its bar actually moved. reset() goes away in favour of showTrack().

NewSlider has to emit setupChanged from its setters for name, reversal, channel and joystick, and from its name box, and the places that called reset() need a look. Tests should check three things: filling leaves the track intact, edits still land in the track, and an outside change is shown without a write-back or a preview.